With --yes, the terminal answers each question once per device, but it tells questions apart only by their kind. When one kind asks two different things of the same device, the second is wrongly declined as a repeat. Each distinct question should get its yes once.

In `TerminalUi::Answer`, when `assumeYes_` is set, a question that is not a program question goes ahead only if `FirstYes(kind)` returns true. `FirstYes` builds a subject from a "usb:" or "attached:" prefix plus `subject_()`. It then tries to insert the pair (subject, kind) into `answeredYes_`. If that pair is already there, it pushes the kind onto `repeated_` and returns false, so the question is declined. The cause is that one kind may carry several different questions, each with its own message text. The second of these looks like a repeat of the first.

I could split those questions into separate kinds. That would spread into `IsProgramQuestion`, the text table and every caller. Adding the message to the key is local: `FirstYes` takes the text, and `answeredYes_` becomes a set of (subject, kind, text) tuples, so the header includes `<tuple>` instead of `<utility>`. `repeated_` still records only the kind. One risk is a text that differs between asks of the same question, such as one carrying a changing number. That would slip past the repeat guard, so the callers' message texts probably need a look. A test should check that two texts of one kind on one device both go ahead, that the same text asked twice is declined the second time, and that another device starts fresh.